The RS232 multi-terminal sends the wrong bytes when a user enters characters that have no one-byte form. If a character beyond U+FFFF is typed into a terminal pane, only its low 16 bits go out, so an unrelated byte such as "A" or a line feed reaches the device. The command line accepts characters like "€" and then quietly drops them when sending, so the device gets something other than what the user sees. A user should never send a byte they did not type. Such characters should send nothing from the terminal. The command line should not accept them. A pasted line that still contains one should not be sent, and the user should be told which character is the problem.

In the terminal pane, the key handler builds the outgoing text with QString(QChar(char16_t(key))). That cuts the key code to 16 bits. U+20041 turns into U+0041, "A", and U+1000A turns into U+000A, a line feed. Both are real bytes that process() then sends. I want the handler to pass the whole character with QString::fromUcs4, so that downstream it is a character with no byte and sends nothing. It is better to stop passing a wrong value than to detect high codes and special-case them here. The behaviour should be the same in text and hex display. The last character typed after the bad ones should be the first byte that goes.

For the command line, the key filter currently returns every key except 13. I want it to refuse any key above 255 by returning 0. That also covers a surrogate half coming from a key, since those are above 255 as well. Then the line holds only what can be sent. Text committed by an input method goes through a different path. The test for that case expects it to be filtered too, so that path probably needs its own filtering, and I still need to check where it happens. A composed Latin-1 letter such as "é" must still be accepted.

Pasting can still get such a character into the line. In mode 3 of process(), text mode today leaves those characters out without saying anything. That is the old test row "a€bé" sending "ab\xe9". I would rather stop than send part of the line. Before commandPieces runs, I check for the first character that does not fit. If there is one, I show an alertbox naming it and return without sending anything. To name it, I need a small helper that takes the surrogate pair at that position as one character. It must check pos + 1 against the line length before looking at the next unit. It prints the character and its U+ code padded to four hex digits, so a character beyond U+FFFF is shown whole and not as half a pair. Hex mode skips this check, because only the hex digits count there and a character with no byte is just one more non-digit.

The tests should change to match. The old "left out" row becomes a plain Latin-1 row. A new hex row, "0a€", should send 0x0A. A test should commit and type characters beyond U+FFFF into the terminal in both modes and check that only the following "z" arrives. Another test should check that the command line refuses "€" and characters beyond U+FFFF whether typed or committed, and still accepts "é".